Several control-file reading files each test the job codes on their own terms. One has a local X-ray check, another repeats the pattern-matching test inline, and another has its own magnetic check. Those scattered copies can drift apart. The job-kind tests should be defined once and shared, with no change to what any reader does.

In this file a local helper, xray_job, returns true when the run's Job is 0 or 2. echo_conditions uses it to decide whether to print the X-ray geometry lines. The phase reader spells the same 0-or-2 test inline on ph.Jtyp, when a magnetic phase takes neutrons over an X-ray job. Elsewhere the "abs(Jbt) is 2 or 3" pattern-matching test appears inline or in private helpers in several files. The symmetry reader has its own is_magnetic_job. Each copy sits in an anonymous namespace or is written out inline, so nothing stops them from drifting.

I'm moving these into shared predicates, is_xray_job and is_pattern_matching_job, which probably live with the phase definitions, since the symmetry file now includes controlfile/phase.h. Those predicates take the raw int code rather than a RunSettings or Phase, because the callers test different fields: s.Job here and ph.Jtyp or Jbt elsewhere. Behaviour must not change. In this file I drop the local helper and call is_xray_job(s.Job). I still need to check that this file sees the shared header. A test should pin down that only Job values 0 and 2 print the geometry lines, and that Jbt values of ±2 and ±3 still count as pattern matching.